When an application directory holds a symbolic link to another folder, modules reached through that link need to load the same way as ordinary ones. This holds both when the host runs the loose files and when it runs the packed bundle. People often link shared code into a project, so a link that works from disk must not break or drift once the app is bundled. The test for this case should cover links too.

The existing test writes a small application into a HostTree and runs it twice, once from the loose files and once from a bundle. It then checks that both runs print the same "app:" lines, which at present number six. None of those files sits behind a symbolic link. So nothing confirms that a folder linked into the tree is followed when reading from disk, or that bundling follows the link and stores its contents under the linked name rather than skipping it. I suspect the bundling walk or the file lookup may not treat links as directories. That needs a look wherever the tree is collected.

To cover it, I add a real folder, elsewhere/tool.lua, to the application map. After writing the loose tree I create "linked" as a link to "elsewhere" with QFile::link. I use a relative target so the link still resolves from the tree root. The app gains a line that requires 'linked.tool'. The loose run must then print "app: linked\tthrough a linked folder", the expected count becomes seven, and the existing comparison against the bundle output forces the bundled run to match. QVERIFY on QFile::link catches platforms where making the link fails, instead of letting the test go silently wrong. If the host code does not yet follow links, it has to change alongside this test.